The installation and removal sequences in the run controller are long, hand-written blocks. Every step is wrapped in its own log scope, and the progress-bar budget calls are threaded between them. The order of steps, their log names and their bar budgets can only be found by reading the code, not looked up or listed, for example to describe a run before it happens.

I want each run's steps and budgets written as plain data, in one place, so the order is obvious. Behaviour must not change: the same step names in the log, the same budgets, and the same early stop when staging fails. Service and program helpers that do not belong to the run's flow should live elsewhere.

Today RunSetup calls either RunInstallation or RunRemoval. Each of these opens a progress budget with AddProgressBudget and runs a few calls, each inside a setup_log::Step scope. It then calls FinishProgressBudget and repeats. The only branch is in the installation. When StageWorkFolder fails, it finishes the budget, notes the stopped run with the staging failure, removes the work folder, and restarts the daemon service if this run stopped it. The file also defines StopDaemonService, RestartDaemonService and CloseProductTools, which have nothing to do with sequencing.

I am turning each sequence into a table of rows. A row holds a point count, a period, and a list of named steps. Each step is a function taking a small shared context that returns whether the run goes on. One loop walks the rows. It opens the row's budget, runs the steps under a logged scope with the step's name, always finishes the budget, and returns if a step said stop. That changes the staging failure's order from now: the cleanup runs inside the Stage step, before the budget is finished.

The staging cleanup moves into the Stage step itself. The "stopped here" flag the daemon step sets now lives in the run context, not in a local. For the step calls I use small templates, Call, Do and With. They adapt functions that return bool, return nothing, or take a fixed bool argument into the common signature, which keeps each table entry to a name and a pointer. I considered std::function or capturing lambdas, but plain function pointers are enough, and the tables can stay static const vectors built once.

A few edge cases need care. StopProductPrograms sits alone between budgets in the installation, so its row has 0 points and a 0 period. The comment says no budget is added for 0 points, but I still need to check that AddProgressBudget and FinishProgressBudget really do nothing harmful for such a row. Removal used to call StopDaemonService without the stoppedHere pointer. It now shares the same step and fills the context flag, which nothing in removal reads, so that is harmless. StopProductPrograms' bool result was ignored before and is still discarded.

Elsewhere, the log scope type changes from setup_log::Step to a run-level step type from core/run_step.h. This applies to LaunchSelfRemoval, FinishSideWork and the table loop. setup_log loses its Step class and step observer, and the plan binding stops registering with it, so the new step type probably takes over notifying the plan. I still need to confirm that it logs the same start and end lines.

The daemon functions move to a daemon service module. StopProductPrograms, CloseToolWindow and CloseProductTools go to the processes module, and the header declarations move with them. RunInstallation and RunRemoval leave the controller's header in favour of the one table runner. Every caller of the moved functions must include the new headers.

Tests should pin down several things. The sequence of step names in the log must match the old order exactly for both runs, including the two companion uninstaller calls with true and false. The budgets opened for each row must be the same. When staging fails, no step after StageWorkFolder may run, the work folder must be removed, and the daemon must be restarted only when this run stopped it. The bar's budget must still be finished in that case. LaunchSelfRemoval and FinishSideWork must still appear as steps.